When the wizard reads titles, author, description or keywords from a homepage saved as UTF-8, umlauts and ß come into the project as raw UTF-8 bytes and show up garbled. The project data holds cp1252 text, so these values should arrive as proper Western European characters. Characters that cp1252 cannot hold, such as Chinese, should become "?". In that case the user should be told, so they can revise the affected texts.

Right now readHomepageText reads the file straight into text and strips CR and LF. The analyses in the title pages and the keyword grid then copy substrings of those bytes into the record. A UTF-8 page therefore puts multi-byte sequences into fields that expect cp1252, and the length limits such as kTitleLength count bytes of the wrong encoding. To fix this, I detect the page encoding with detectEncoding and let a WorkingText convert the raw bytes into working text with fromPage. The caller owns the WorkingText and passes it in. Each extracted value then goes through recordValue, which calls toRecord and sets a shared lost flag whenever a character had to become '?'. The truncation in TitlePages is applied after that conversion, so the limits apply to the converted text.

Both analyses have to change along with this. They create a WorkingText, run every title, author, description and keyword through recordValue, and call showCharactersLost once at the end if anything was lost. In the header analysis that message comes only when something was found; otherwise the existing nothing-found message is shown instead. The test should check that a UTF-8 page with umlauts gives cp1252 values and shows no message. It should also check that "茶" becomes "?" and that each analysis shows the "Zeichen nicht übernommen" message.